Automation clients need a way to show a message box with their own caption, their own button set and icon, and to get back which button was pressed, using the platform's usual style flags and button codes. Today there is no such box, so scripts driving the application cannot ask the user anything except through the fixed message kinds. The text must appear as plain text, never as markup. Services that show nothing, such as scripted test services and the offscreen platform, still have to return a sensible answer.

The message service interface offers messageBox() with our own TMsgType and TMsgButtons, plus execDialog(). Neither takes a caller-supplied caption or speaks the platform's numeric style and result codes that automation clients use. I will add a virtual styledMessageBox(text, caption, style) to the interface. The base implementation maps the request onto messageBox() with the nearest button set: OK/Cancel and Retry/Cancel go through YesNo, and Abort/Retry/Ignore goes through AbortIgnoreAll. It drops the caption. That keeps scripted services working without each one having to learn the new call. TQtMessageService overrides it to build a real QMessageBox with the exact standard buttons, the icon from bits 0x10 to 0x40, and the caption.

There are some edge cases. If the style gives an unknown button value, I fall back to OK. When the box is dismissed with Escape, the answer is Cancel if the set has one, and otherwise the last button. On the offscreen platform I return that dismissal code. I will also force plain text on the existing runBox path. Tests should pin each style value to the buttons offered and to the codes returned, including the result when a box is dismissed.